The test-tree header still includes rapidcheck.h. As a result, every translation unit that builds or walks a test tree also compiles RapidCheck, even one that only defines unit cases or runs known-answer vectors. The public API also exposes rc::detail::TestParams, so callers depend on RapidCheck's internal types to set a seed. I want the tree header to be free of RapidCheck, with properties still available to anyone who opts in. Callers should be able to set seed and run counts through a kavrit-owned settings type. Known-answer cases should also carry the vector file and line, so runners can point at failures.

Today the header declares Test, testCase, testGroup and makePropertyTest, which takes an rc::detail::Property. It also defines the testProperty template inline, and that template calls rc::detail::toProperty. Because of that template and the two-argument check overload taking rc::detail::TestParams, the header has to include rapidcheck.h. Every suite header that includes the tree header, and every consumer of those, pulls in RapidCheck. Callers such as the benchmark runner, the seed-search helper and the OpenSSL comparison tests currently build rc::detail::TestParams themselves to fix a seed.

The root cause is that the tree type names RapidCheck types directly in its public surface. I want RapidCheck's types out of this header completely. A property leaf can hold its property through an opaque pointer, using a forward-declared detail::PropertyHolder that is only defined in a separate RapidCheck-facing header. makePropertyTest then takes a shared_ptr<const detail::PropertyHolder>, and testProperty moves to that other header, which can include rapidcheck.h freely. shared_ptr works with an incomplete type at the declaration point, so the header stays clean. The deleter is captured where the holder is created, which is inside the RapidCheck-aware code.

For parameters I add a plain PropertyParams struct. Its fields are seed, maxSuccess, maxSize, maxDiscardRatio and disableShrinking, with defaults of 0, 100, 100, 10 and false, intended to match RapidCheck's own. The implementation of check has to copy these into rc::detail::TestParams. I need to verify those defaults against the RapidCheck version in use, so that a default-constructed PropertyParams behaves exactly like the old default TestParams. Existing callers only set seed, so switching them over is a type rename.

One alternative is a pimpl that hides the whole property inside Node. But the property still has to be constructed from a testable somewhere, and a template in this header would drag RapidCheck back in. Splitting testProperty into its own header is the only way to keep the template while making the include opt-in. The cost is that every file that writes properties must now include the property header explicitly. The hash-chunking source is one example, and the generators header apparently replaces the old arbitrary header. I need to sweep the suites for testProperty uses and add the include.

Separately, I want known-answer cases to remember where they came from. I add a SourceLocation with file and line, and an optional location on Test exposed through location(). There is a testCase overload taking an optional<SourceLocation>, and it must be a friend like the existing one. The original two-argument testCase must leave location empty, and groups and properties must report nothing. Runners such as the gtest bridge can then use it to report failures at the vector's line, but that wiring still needs a look.

Tests should check the following: a property built through the new header still passes and fails as before for a fixed seed; check with a default PropertyParams matches check(id); and disableShrinking is honoured. location() should be empty for plain cases, groups and properties, and should round-trip file and line for the new overload. Finally, a translation unit that includes only the tree header should compile without RapidCheck on its include path.